The test sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments in some test files sit in misaligned columns. Include order drifts from file to file. The tests should read as if one formatter had laid them out, with the same line width, comment alignment and include grouping everywhere. That keeps review diffs about behaviour rather than whitespace, and lets a formatting check pass on the whole tree.

In this file, the test for text without a leading number puts its whole loop on one line: the loop over the strings and the EXPECT_DOUBLE_EQ on leadingDouble with its streamed argument. That line runs past the width the rest of the file keeps. The GbkLength tests also have trailing comments that do not line up. The comment after the full-width punctuation check starts a couple of columns before its emoji neighbour's comment. The overlong-slash comment starts one column after the lone-surrogate comment above it. Nothing here is a logic problem. It is only layout that a formatter would lay out differently.

The same thing shows up across the test suite. There are long EXPECT calls in the product window and table tests, includes out of order (filesystem before QtTest, atomic after cstdlib), and the checkout amounts test lists its own header after the gtest include instead of first. So the fix is to apply the project's formatter rules uniformly rather than hand-tweak single lines. I break the loop body onto its own indented line. I realign the trailing comments to the same column as their neighbours. I leave every assertion, string literal and expected value untouched.

The risk to watch is that reflowing changes meaning. A loop body moved to the next line must stay the single statement the for controls. Streamed messages must stay attached to their assertion. The non-ASCII literals such as "元12" and "（）" must keep their exact bytes. The tests themselves pin this down: they should compile and report the same results before and after. A formatter check run in dry mode should then come back clean for these files.